Per-point judgement results are copied into a triangulation run's diagnostic arrays and solvable/hard and global/local counters by hand in several places, each in its own field order. The duplication invites drift, such as a forgotten field or a miscounted label. Every caller should record a point's judgement the same way, from one shared place.

In runOf, after each point is solved, the loop stores solve time and loop count. It then copies eight fields from the PointJudgement into the run's per-point vectors: reprojError, klc, rho and gamma, each in _m and _f form. It also bumps solvableCount or hardCaseCount, and globalSolutionCount or localSolutionCount. The same block of code also sits in runRow and in judgeAndCount, with the fields in a different order each time. Adding a diagnostic would mean editing all three, and missing one would go unnoticed.

I'll put a single helper next to TriangulationRun, declared in its header, which then has to include the judgement header. It takes the run, the point index p and the judgement, and does the casting and copying. runOf then calls it with p in place of the inline block. The solve time, loop count and notPositiveDefiniteCount stay inline because they come from the outcome, not the judgement. A test should check that every array slot for p and both counters match what the old inline code produced.